The screenshot tool that produces the manual's pictures covers only the dialog, variables and configuration windows. It has no pictures of the parameters window or the specific modes window. Those windows are now built through the window hooks, so they should be in the manual too. Each should be captured against module address 1, and only once its read of the module has finished. The specific modes picture should also show the automatic outputs switched on, so the reader sees the output group at work. Nothing should be written to the module.

Today the kPictures table lists dialog, variables and configuration. Each entry has a file, a command, a module address and a preparation function. The preparations so far act on the window at once: askIdentity, fillVariables and scanAutomatically. The parameters and specific modes windows are different. They read their module once when they open, so a picture taken right after opening would catch a half-loaded window. I will add a small waitUntil template that polls a readiness predicate with QTest::qWait(kScanLookMs). It stops at a 20-second bound, so a dead module cannot hang the run.

For parameters, the window is ready once lightState() reaches kLightValid. For specific modes, a valid light alone is not enough. Three reads make a refresh, and the last one brings the automatic outputs. So I also wait for completions() >= 3 and showings() > 0. After that I pause one more scan interval and click the button named after ids::kAutoOutput. That switches the outputs on without writing them. I find the button by object name, and I click only if it exists and is enabled. If the wait times out, the picture is still taken, but it will just look less complete. Each preparation uses qobject_cast and returns quietly if the window is of another type.

Order matters. The configuration window's scan keeps the line to itself and leaves the line at the last setting it tried. So the two new entries go before configuration and after variables. This also needs the window hooks to register Parameters and SpecificMode builders, with parameters getting a prompted message box. It needs the public accessors lightState, completions and showings on the windows, which I should check. A run should show both pictures with valid lights and the automatic outputs switched on. The configuration picture should still come out as before.